The integration tests for the eraser binary can start it only one way. It gets a pipe on standard input, files for output and error, and no display. They cannot check what happens when the program is started from a real terminal, with /dev/null or a closed descriptor as standard input, with standard output closed, or with a display variable set to something that cannot be reached. Those are exactly the cases where the program now has to behave correctly: ask the stop question on the controlling terminal, fall back to the terminal run, and survive missing descriptors.

The test harness needs to start the child in all of these situations without touching the test's own environment. It also needs a way to type on the terminal and read back what the child wrote there. The wait limit should be adjustable.

Today the ChildProcess constructor takes only the arguments and a home folder. Its comment says it unsets DISPLAY and WAYLAND_DISPLAY, points HOME and XDG_CONFIG_HOME into `home`, holds standard input as a pipe, and sends output and error to files in `home`. Wait() has one fixed timeout. Nothing in the class can give the child a terminal, a null or closed input, a closed output, or extra environment changes. The program side is moving away from that simple shape. TerminalChannels sends the stop question to the controlling terminal when standard input is not one, and to nobody when there is none. CEraseApp::Main now probes the display and writes a note when it is unreachable. Main also expects descriptors 0, 1 and 2 to be open.

I'll pass an options struct with a default value rather than a string of extra constructor overloads, so existing callers keep working unchanged. Input becomes a three-way enum: pipe, null or closed. A separate flag closes descriptor 1. Environment changes are a list of "NAME=value" entries to set and a list of names to unset. They apply only inside the child after fork, so the test's own environment is never touched.

The terminal option is the delicate part. The child must run in its own session through setsid so that /dev/tty really is the pty. Without the option it then has no controlling terminal at all, which is exactly the "nobody can be asked" case. The comment should say this now. I'll turn off output post-processing and echo on the pty. Then the text the test gets back is byte-exact, with no "\r\n" for "\n" and no echo of typed answers. Setting `errorOnTerminal` also makes the pty standard error, which is needed to check escaping when `talkFd` is a terminal.

Reading pty output is not like reading a file. The bytes have to be drained from the master side into `m_terminalText` as they arrive. So Terminal() is non-const, and WaitForTerminal checks that buffer rather than a path. Draining must keep up while the child runs, because reads on the master can fail once the slave side closes. Wait() takes a `std::chrono::seconds` limit that defaults to 120. It is only a guard against hangs, and the child is killed when the limit runs out.

Tests should pin down several cases. A Ctrl+C during a pipe-fed run puts the stop question on the pty, and typing "n" continues the run. With no terminal, Ctrl+C stops at once. An unreachable DISPLAY gets the stderr note and falls back to the terminal run. Closed descriptors 0 or 1 do not crash the program. Paths are escaped when standard error is the pty.